The update history records a firmware file's size and SHA-256 by reading the file again after the update has finished. If the file is replaced in the meantime, for example when a new build is renamed into the same folder, the history names bytes that were never burnt. The recorded length and digest should describe exactly the bytes the image was made from. This should hold for the Intel HEX path and the EtherCAT binary path, in the command-line tool and in the windows alike. A run that ends before loading can still describe the file as it lies.

Today the command-line loadFirmware fills the buffer through hex::loadFile or hex::loadBinary. Afterwards it calls flashmere::sha256OfFile(path) and stat() on the path. Those are two separate reads of whatever the path points to at that moment. FileContent::open adds a third view: for a regular file of known size it mmaps the file with MAP_PRIVATE. A private mapping does not isolate pages from later writes by others, so a file rewritten in place under the mapping could give different parsed and hashed bytes. A file truncated underneath faults on access. The hash has to come from the same bytes that parse() or the binary copy consumed, and those bytes must be stable.

I will let the loaders report what they read. A small struct with a size and a lower-case hex SHA-256 goes next to Result in the header. loadFile and loadBinary take an optional pointer to it, defaulting to nullptr, so existing callers are unaffected. FileContent gets a describe() that hashes data() over m_size, which is exactly what the caller parsed or copied. Recomputing the hash from the destination buffer would not work for HEX, because the image is not the file text. Keeping the digest with the held content is the only place both paths share.

When a digest is asked for, open() takes an ownCopy flag. load() then skips mmap and falls into the read loop, so the bytes live in m_buffer and cannot change. The read loop starts its buffer at min(limit + 1, 64 KiB). With a copy requested, a large regular file would grow through many resizes, so I size the first allocation to the larger of st_size + 1 and 64 KiB, still capped at limit + 1. The extra byte keeps the past-the-limit check working. It also lets the loop see end of file without a pointless grow when the file is exactly st_size long. Callers passing no digest keep the mapping exactly as now.

The digest is filled only on success. In loadFile that means when parse() returns Error::None, alongside fillVectorChecksum. In loadBinary it is after the padding, where the empty-file and error returns have already left. On any error the struct stays at its defaults. Size is a long long to match how the CLI already stores fileSize. A file whose bytes include a byte-order mark or CR LF is hashed as read, BOM and all, because the history should match the file someone would hash later.

Other callers must pass the struct through. cli's loadFirmware takes sha256 and fileSize from it, which drops its sha256.h include and the stat call. readFirmwareBin and runFirmwareUpdate gain a pointer parameter so the EtherCAT window can hand it on. The window HEX loader, loadHexImageInto, and recordWindowUpdate need the same threading; I still need to check each caller of those. When nothing was loaded, the recorder keeps hashing the file on disk.

A test should load through the window HEX loader and through loadBinary, and check the reported size and digest against the content's hash. Rows should cover plain HEX, HEX with a BOM and CR LF, and a raw binary. The test should then rename a different file over the path and record the update. The history must still carry the original digest, and the "none" row must carry the replacement's.